Today the JSON output of the headless access-session tool is thin. Events carry a type, but they carry no time and no version. Traffic figures arrive as scattered lines rather than one statistics record. A failed login has no machine-readable code, and a run ends without any closing event. Program failures show up only on the diagnostic stream. Under the journal, only diagnostics carry a priority, so a lost connection looks like routine output.

I want the JSON stream to follow the documented status format and to end with one final event that gives the exit status. I also want journal priorities on every line, and a settings check mode that reports success. Scripts and status bars depend on this stream.

Right now EventPrinter builds JSON by hand. A static JsonString escapes each value, and Emit glues a "type" onto a flat list of string pairs. Each figure gets its own call: Balance, Quota and Traffic each print one line. Fail writes to the diagnostic stream with a "<3>" prefix when the journal reads it. The journal flag covers only that stream, so ordinary output never gets a priority. JSON events have no timestamp or version. Errors give text but no code, and a JSON reader cannot tell that a failure happened unless it also watches stderr.

The control library already has JsonObject and StatusJson, the pieces that write the published status document. I will build events from those instead of keeping a second escaper. This keeps field names and the time format the same as the status file, and it lets me delete JsonString together with its test. Every event begins in one helper, Event(type), which sets version from StatusJson::kVersion, time from an injected platform::Clock, and type. Injecting the clock keeps tests deterministic.

The constructor gets a Streams struct that holds out, diagnostics and a journal flag for each. One Write routine adds the sd-daemon prefix by priority: error at <3>, warning at <4>, info at <6>. State marks connection-lost as a warning, and Error marks failed logins as errors. Fail always writes the diagnostic line; without the journal it keeps the "access-session: " prefix. In JSON mode Fail also emits an error event with a code, so the JSON stream alone is complete.

For figures, one Figures(news, status) call replaces the three separate calls. In words it prints only what FiguresNews marks as new: balance, quota, each traffic row. That keeps the current behaviour of speaking up only on change. In JSON it emits a single "statistics" event with every figure, added through StatusJson::AddFigures. Message now takes the status message itself, so JSON can carry its time in the standard format as "sent", while the words keep the formatted timeLine.

There are edge cases in the two output modes. A lost connection already has a words state line, so Error with code "lost" must print nothing in words mode, or the loss would appear twice. LoggedOutAtStop prints the words state line. JSON stays silent there because Final then emits a logged-out state event with final true and the status, and Final must print nothing in words mode. Checked covers the new --check path in HeadlessSession. That path now calls Fail with codes such as "unreadable-settings" and "bad-settings", and it probably needs Show updated to pass the code from lastError. Callers of Balance, Quota and Traffic, and the main function that builds EventPrinter, will need to move to the new API.

Tests should show that words mode keeps one line per event, flattens CR/LF in messages, and that Final adds nothing in words mode. Under the journal, each line should carry its priority: errors at err, a lost connection at warning, and the rest at info. In JSON every event should carry the version, time and type from the injected clock. Final should be the last event and hold the status. A lost-connection error should appear only in JSON.